When the game switches to another level, the fade into it does not show the new level as it was loaded, because play starts before its first picture is taken. Also, when the fade's last tick opens the level's help or the game menu, the level already plays a tick behind them. The new level should hold still until its picture is captured. It should also not play while that help or menu is open.

Today StepTransition returns false as soon as FadeCounter and SwitchDelay are both zero or below, so play runs that same tick. A level that has just been switched to can therefore move before CaptureSwitchFrame records it, and the fade then shows a level that has already changed. When a transition is still active, the switch is no longer due and CapturePending is set, I want the tick to end there. Before it ends, I set the screen size and call UpdateView, so the captured picture frames the level properly. The first real tick's camera sets the view again before anything collides with the borders, so doing it early does no harm. I prefer this to moving the capture itself because it keeps all transition gating in one function.

When AdvanceTransition finishes the fade and opens the help or the game menu, the old return value lets play run. I add HelpOpen and GameMenuOpen to what keeps the tick for the transition, which means the level's first tick waits until they close. Tests that drive level switches need updating. The quest helper has to clear CapturePending after it captures. The records test has to run through the fade, check that HelpOpen is set, and dismiss the help with Space before it plays.